On a first start, with no saved settings yet, the launcher leaves the source port and game WAD locations empty. The user then has to find and enter an installed port and their IWADs by hand before anything can be launched. A fresh install should look for these itself and fill them in.

Today MainWindow::start restores the page positions and hands the argument and the screen width to MainController::startup. That call loads histories and saved settings, applies the argument and picks a layout. Nothing in it looks for installed ports or WADs. The controller is getting a search it can run, and the window is the layer that calls it. So start needs a firstStart flag that it passes straight through to startup. It should default to false, so existing callers keep today's behaviour. Deciding what counts as a first start belongs in main, probably from whether the settings store existed, and that still needs a look.

The search runs inside startup after the argument is applied. That way a .twk settings file opened on the very first start wins over anything the search finds, because the search only fills empty fields. "Reset all" with the locations reset ticked should search again as well. Tests should use temporary folder trees and environment variables. They should check that an executable port and WADs are found, and that values already set are never overwritten.